Screen reader users get nothing useful when a call comes in. The incoming-call pop-up is not presented as a notification. Its accessible name does not give the caller. Its appearance is never announced. The pop-up should be exposed as a notification named with the caller's name and number, and it should be announced when it opens, so blind users know who is calling.

Right now frmSplash only sets a window title of "INCOMING CALL". The caller's name and number are written into lblname and lblnumber inside updateCaller. An accessibility client sees a plain window with no role of its own and no name that carries the caller, and nothing tells assistive technology that it has appeared. The shared accessibility helper now covers more than buttons. It can assign a role through a widget property, and in that case RoleWidget takes over and falls back to a label's text, or otherwise the window title, when no name is set. It can also announce a widget as an Alert, or pass it to a test sink. So in the constructor I give the pop-up the Notification role. In updateCaller I set the accessible name to "Incoming call: name, number". That way every refresh of the caller also refreshes the name, not only the first load.

I announce in Form_Load right after updateCaller, so the name is already correct when the event fires. The call comes before the doorbell and the speech. The frmLineInfo test should check several things. The sink should receive exactly the splash. The role should be Notification. The name should read "Incoming call: Unknown Caller, 5550123" for a number with no matching name.